The "send text" window (发送文本) has two problems. It gets its own taskbar button as a normal top-level window, so the program shows more taskbar entries than it should. And its line list picks and sends a line to the displays when it is right- or middle-clicked, as if it were left-clicked. The window should keep off the taskbar, and only a left click should select a line and send it.

TFormClickSend is built as a QWidget with Qt::Window, so it is an ordinary top-level window with its own taskbar button. Making it Qt::Tool keeps it top-level but removes that button. On a desktop without a tray, the program is then represented on the taskbar only by its minimised main window. The caption test has to expect Qt::Tool instead of Qt::Window. The list problem comes from QListWidget selecting with any mouse button. The pressed signal fires for those presses too, and it is wired to TextListClick, so a right or middle press sends the line.

I could check the button inside TextListClick. But that would still let the selection move. So I'll filter events on TextList's viewport instead. Any QMouseEvent whose button() is neither NoButton nor Left gets swallowed, which covers presses, releases and double-clicks. Moves report NoButton, so they still pass, and the list only drag-selects while the left button is down. The keyboard path through itemSelectionChanged is untouched. The new test loads two lines, then clicks and double-clicks the second row with the right and middle buttons. It expects no ShowString calls and currentRow still -1. A single left click should then give exactly two ShowString calls and select row 1.